In the Systems step, the tree's right-click menu (Add / Edit / Remove System) does not reliably act on the node I right-clicked. If system A is selected and I right-click C and choose Remove or Edit, the command can target A, because the overview panels and the page's idea of the "selected system" lag behind what the tree highlights. The same mismatch can appear after returning from the add-system page. Right-clicking a node should select it, the panels should update to show it, and every menu or button command should act on the highlighted system. Otherwise users may remove or edit the wrong system.

Today the tree uses Qt::ActionsContextMenu with four actions parented to the tree: Add, Edit, a separator and Remove. The page learns about the selection only through itemClicked and currentItemChanged, and both call SyncSelection. A right-click probably does not go through either path reliably, and Qt::ActionsContextMenu offers no hook before the menu appears. So when the menu opens on C while A was the last synced node, the page's notion of the selected system stays on A. The Remove and Edit actions then run RemoveSelectedSystem or EditSelectedSystem against that stale state, and the identification panel keeps showing A.

I want the node under the cursor to become the selection before the menu shows. That means switching to Qt::CustomContextMenu and handling customContextMenuRequested in a new private slot, openContextMenu. It uses itemAt to find the node, makes it current and selected, calls SyncSelection, and pops up a QMenu parented to the tree at the viewport-mapped global position. Keeping the actions attached to the tree and guessing from mouse events would still leave no dependable point where the selection is fixed before the menu appears. The actions move onto the QMenu with their existing object names, so the connections to the buttons stay the same. The menu gets the object name "pmnSystems" so tests can find it.

The second cause is which signals drive SyncSelection. itemClicked and currentItemChanged miss some ways the highlight can move. itemSelectionChanged covers mouse, keyboard, right-click and programmatic changes, so I replace both connections with that one signal. As a guard, EditSelectedSystem and RemoveSelectedSystem also call SyncSelection first. The command then acts on whatever the tree highlights even if some path moved the selection without a signal I caught. bibAddSystemClick and AddSystemGoBackClick return to the overview, and after that the tree highlight and the recorded selection can drift apart. The maximum-reached path is one case. Calling SyncSelection after ReturnToProjectOverview in both places closes that gap.

There are edge cases. Right-clicking empty space returns null from itemAt, so I leave the selection as it is, still sync and still show the menu. Add does not depend on a node, and Edit or Remove fall through to the existing RequireSystems and RequireSelectedSystem checks. Category rows are probably items too, so right-clicking one selects it, and the existing selected-system checks have to handle it the same way a left-click would. Calling SyncSelection on every selection change should be cheap, but a selection change inside SyncSelection itself is worth a look for re-entrancy.

Outside this file, the header needs forward declarations for QMenu and QPoint, the openContextMenu declaration and a QMenu* m_contextMenu member. The tests need QMenu, QAction and QTest includes.

A test should add systems A, B and C, select A, and then right-click C. A real press and release is followed by emitting customContextMenuRequested at C's rectangle centre. The test asserts that C is selected and that lblMainIdentificationValue reads "C", then hides pmnSystems. Triggering mnuRemoveSystem and answering Yes must leave two systems, A and B in that order. Then, with A selected again, requesting the menu on B and triggering mnuEditSystem must open the editor with "B" in SystemIndentification. I also extend the max-systems test. After the "Maximum number of systems reached." message, the highlighted child is selected and btnRemoveSystem prompts "Remove System?".